On screens whose device pixel ratio is not 1, MS Sans Serif text keeps its bitmap size while the layout around it scales, so it looks wrong. Tahoma Bold also looks barely bolder than regular because its hand-made bitmaps are not used. Both faces should render properly at any pixel ratio.

Right now tahoma and msSansSerif both just return sizedFont for their family, with no regard to the screen. MS Sans Serif holds bitmaps at only a few pixel sizes. When the ratio is not 1, the glyphs keep their size while the layout scales, so text comes out too small for its controls. Tahoma Bold's outlines are hardly heavier than the regular face's. Its real weight lives in bitmaps drawn for small sizes, and those are used only when antialiasing is off and only fit at ratio 1. I will take the ratio from qApp->devicePixelRatio(), the highest of the screens, and fall back to 1.0 when there is no QGuiApplication. At a ratio other than 1, msSansSerif returns tahoma() instead.

For Tahoma, I set NoAntialias only when the font is bold and the ratio is exactly 1. Otherwise I set PreferDefault explicitly, not just leave it unset. Without that, a regular child would inherit the bold parent's strategy, for example from a frame. This probably means callers that set strategies themselves need a look. A test should check the style strategy for bold and regular Tahoma at ratio 1. It should also check that msSansSerif's family becomes Tahoma when the ratio is above 1. The header comments need updating to describe this behaviour.